On Windows, opening one of the office's list documents (such as the ".dat" lists) does nothing when no program is set for that file kind. The user sees no window and no message. Playing a sound on a PC with no sound device counts as success (wine behaves this way), so nothing signals that it went unheard. Starting a program and playing a sound should each report whether they worked. A document with no program for its kind should open in Notepad, as the to-do log does. When nothing can be opened, the program should be able to tell the user in its own words.

Today `start_on_desktop` builds a `SHELLEXECUTEINFOW` with `SEE_MASK_FLAG_NO_UI`, calls `ShellExecuteExW`, and discards the result. `play_sound_file` returns early on any failure, so callers never learn whether a document opened or a sound played. Both functions are void in the shared header. The Qt desktop implements the same pair, so both sides have to become `bool` together, and so do the layer wrappers `start_program` and `play_sound`. With a result available, a caller such as a new `open_document` can show a message box when nothing could be started. That is also why the shell's own error box stays suppressed.

For the missing-association case, I pull the `ShellExecuteExW` call into a small helper in an anonymous namespace. It returns whether anything started and reports through an out parameter whether the failure was for want of a program. That means `ERROR_NO_ASSOCIATION` from `GetLastError`, or `hInstApp` equal to `SE_ERR_NOASSOC`; I check both because which one gets set may vary. Only that failure falls back to Notepad. Any other error is a real failure and returns false. I also skip the fallback when parameters were given, because then the file is meant as a program rather than a document. The fallback needs the file to exist and not be a directory, which `GetFileAttributesW` answers. I pass the full path in quotes so Notepad reads spaces correctly. The alternative would be registering an association, but that changes the user's machine, which is too much.

For sound, the MCI open and play commands can succeed on wine with no device. So I first ask `waveOutGetNumDevs`, loaded late from winmm.dll through `late_function` as the module already does for MCI. If the function is missing or reports zero devices, the result is false. Otherwise the result is whether both open and play returned 0. The test hook for `play_sound` must now return a bool, and the hooked `start_program` path should probably answer with `can_be_started(file)`, so tests still see missing files fail.

Tests should cover four things. A file of an unregistered kind opens in a Notepad window whose caption names it. A missing file of that kind gives false. A small valid WAV plays exactly when `waveOutGetNumDevs` reports a device. A missing WAV gives false. The Qt side should likewise return the results of `startDetached` and `openUrl`, and false when neither a program nor a document is found.